In the journal window, the text fields in the control rows shrink or shift as the window resizes, because they only have a maximum width. This makes the controls look uneven and cramped. The fields should keep steady, predictable widths, and the window should open large enough that every control fits comfortably without squeezing.

The AddField helper builds a label plus QLineEdit row entry and calls setMaximumWidth(width) on the field. That caps the width but leaves the minimum up to the layout, so when a row gets crowded the fields shrink below the intended size, and they can still resize as the window changes. That is why the rows look ragged. Changing this to setFixedWidth(width) pins each field to exactly the width the caller asks for. A size policy tweak or stretch factors would also work, but they would need per-row tuning, while the helper already receives the intended width.

Fixed widths mean the rows can no longer squeeze to fit, so in BuildControls the starting size moves from 800×520 to 940×540 so the widest row has room when the window opens. The table column widths stay as they are. I still need to check the callers of AddField and confirm the widths they pass add up to something that fits 940. A test should check that a field made by AddField reports the requested width as both its minimum and maximum.